Each plot page has a title block at the top: "RILIEVO STRUTTURALE", a subtitle naming the kind of plot, then the session's four title lines. Today the stereographic plot hard-codes this block itself. Other plot types need the identical block, with the same positions and sizes, without each one copying that layout.

Right now `Intestazione` in the stereographic plot draws the title block by hand. It sets its own constants: centre x = 10, the main title 0.5 high at y = 27, the subtitle at 26.4, and session lines at 25.7, 25.2, 24.7 and 24.2, with line 1 at 0.35 and the rest at 0.3. Each piece is a `DisegnaSimbolo` call with -2 for centring. Any other plot that wants the same header would have to repeat all of this. I'll move the block into the shared drawing module next to `DisegnaSimbolo` and `DisegnaNumero`, as a function that takes the translated subtitle, the subtitle height and the session titles. The subtitle height stays a parameter because it is the one value each plot could plausibly change. The stereographic plot keeps 0.35.

The header needs to include the titles header for `TitoliSessione`. The loop indexes that type 1..4, so line 0 is never drawn. The function uses the current pen, so callers still call `Penna` first. The stereographic file loses its `<array>` include and the moved constants. A test should check that the stereographic page draws exactly as before: the same six strings, positions and heights, with the subtitle still translated by the caller.